The batch cheque printing speaks clumsy French. Every confirmation and report says "chèque(s)" or "gâché(s)", even when the batch holds one cheque. Amounts show a plain space before "€", so the sign can wrap onto its own line. The line "les chèques X à Y" reads oddly for a single cheque. The file picker's label lists its patterns a second time after Qt appends them. Each message should use proper singular or plural and keep the amount with its euro sign. The wording should stay natural, because users read these prompts before they commit real cheques.

Today `ImprimerLot` builds its confirmation with a single template, "Imprimer les %1 chèque(s) du lot…". When the chequebook numbers its cheques, it adds "Ils vont sur les chèques %1 à %2", built from `chequier->prochain` and `prochain + saisis.size() - 1`. For one cheque that gives "les chèques n° 0000042 à n° 0000042", which is wrong. `imprimerLot` also reports "Les %1 chèque(s) du lot sont imprimés / partis". In `verifierLot`, the waste prompt says "Pourquoi %1 gâché(s) ?" and the reprint question reads "Notés gâchés : …". None of these are real sentences for a batch of one.

My plan is to compute one boolean per function: `seul` from `saisis.size()` or `fait->cheques.size()`, and `un` from `ids.size()`. I then pick between two whole sentences rather than patching suffixes. French agreement touches more than the noun: "le/les", "est/sont", "imprimé/imprimés", "il/ils", "va/vont". Splicing fragments would be fragile.

I keep the placeholder numbering identical in both variants. The singular strings skip %1 but still carry %2, %3 and %4, so the same chain of `.arg(saisis.size()).arg(nom, …)` does not fill both alike. I need to check that QString's lowest-placeholder rule holds. When %1 is missing, the first `.arg` binds to %2, which would shift everything. So I should look hard at whether the singular templates need %1 present, or whether I must build them with separate arg calls. This is the one real pitfall, and it needs verifying before I rely on it.

For the cheque range I do not hand-format "à" myself. I build a `QVector<ChequeInscrit>` of the upcoming numbers and pass it to `NumerosDe`, which `verifierLot` already uses for the reprint range. It probably already handles a single number versus a range. The existing test expects "les chèques n° 0000042 à n° 0000044" from it, so output for three cheques should stay as it is. Only the lead-in changes, between "Il va" and "Ils vont". In `verifierLot`, the singular waste prompt now names the cheque number. I hoist `numeros.join(", ")` into `liste` so the prompt, the registry error and the reprint question share it. The title becomes "Chèque gâché" for one.

Every "%… €" becomes "%…\u00a0€": in the confirmation total, and in the checklist lines "%1   %2\u00a0€   %3". This keeps the euro sign with its amount.

The file filter currently reads "Lots de chèques (*.csv, *.txt)|*.csv *.txt|…". `FiltreQt` wraps the pattern part in parentheses, so the label shows its patterns twice. I switch to the Windows-style "Lots de chèques|*.csv;*.txt|Tous fichiers|*|". That only works together with the change to `FiltreQt`, which turns ";" into blanks and does not repeat a label that already ends with its patterns. Without it Qt would match no file, so both must land together.

Tests should pin the exact plural texts. That covers the new "Imprimer les 3 chèques…\u00a0€…" confirmation, the "Les chèques … sont notés gâchés.\n\nLes réimprimer sur …" question, and the checklist lines with the no-break space. A batch without numbering should end on "Les 2 chèques du lot sont partis sur l'imprimante « PDF »." and never open the check dialog. `FiltreQt` needs a test that ";" becomes a blank and that a label like "PDF (*.pdf)" is not doubled. A one-cheque batch test would be worth adding, to catch the placeholder-shift risk.